In the main window, the current row of the card and state browsers and the selected node in the group tree should look like the Windows original. The current row or node should be painted in the active caption colour while its control has the input focus, and in the inactive caption colour otherwise. That makes it obvious at a glance which pane the keyboard is driving, especially when both browsers and the tree show a selection at once.

The main window has two browser views, BrowserKarty and BrowserStavy, and a tree, TreeSkupiny. Each shows a current item. The colours should come from winui::SysColor with SysColorRole::ActiveCaption and InactiveCaption, chosen by whether the widget holds the focus. I'm not sure how TBrowserView currently paints its current row, so I need to check its paint code and have it pick the caption colour from hasFocus(). It also has to repaint on focus in and focus out, or the colour will go stale. For the tree, the simplest route is probably to update its palette's Highlight role on focus changes rather than write a custom delegate. That also lets a test read the palette directly.

The test has to activate the window first, because with an inactive window focus is not really granted. It should wait until each widget actually has focus before checking. For a browser, I grab the viewport and sample a pixel inside the current row: DataLeft() plus 40 horizontally, just below RowTop of Browser().Row(). Sampling there avoids borders and text. The test checks three cases: the focused browser is active, the unfocused browser is inactive, and the tree is inactive. It then moves focus to the tree and checks that the first browser switches to inactive while the tree's highlight becomes active. This pins down both directions of the focus change.